HEIF images whose colours are stored premultiplied by alpha come in wrong. The reader treats those colours as straight, so semi-transparent pixels, such as the soft edge of a cut-out, come out darker than they should. The reader should give back straight colours and the alpha plane for such files, just as it does for files with straight colour. That way a premultiplied cut-out from a phone or editor looks the same as its straight counterpart. The tests should cover both ways of storing the colour.

The HEIF decoder asks libheif whether the primary image has an alpha channel. It copies the decoded RGBA into BGRA with the alpha in out[3], then calls CompositeBgraRowKeeping over the background. It never asks whether the colours are premultiplied. For premultiplied files every partly transparent pixel is then multiplied by alpha a second time in effect, which darkens soft edges. I plan to add heif_image_handle_is_premultiplied_alpha to the loaded function table and query it only when alpha is present. Each pixel is divided back before compositing, so the compositor and the kept alpha plane still take the straight colours they expect. Alpha 0 and 255 are skipped: 0 would divide by zero and has no colour to recover, and 255 is already straight. The result is rounded and clamped to 255, because HEVC noise can push a channel above its alpha.

I would rather divide per pixel in the reader than teach the compositor about premultiplied input. The compositor is probably shared with the other readers, and they all hand it straight BGRA.

On the test side, the HEIF fixture gains a PremultipliedAlpha option. It multiplies the colours by alpha, rounding, and sets heif_image_set_premultiplied_alpha on the image. The existing HEIF alpha test becomes a parameterised suite over straight and premultiplied storage. On top of the alpha and composite checks it compares the colour with alpha removed against the logo, with a mean difference under 2.0. That comparison is what pins the fix: without the division, the soft edge would differ by far more than that.